The EncryptedZipNeedsTheRightPassword test fails at random. With a wrong password it expects the exact message "s/secret.txt：密码不正确", but sometimes the message goes on with "或压缩包已损坏". The test should pass on every run and still check that the wrong password is reported.

Right now the test calls extractArchive with password "wrong" and requires the error to equal "s/secret.txt：密码不正确" exactly. The encrypted archive it uses gets a random header each time it is built. The password check on an entry compares only one byte, so roughly one wrong password in 256 gets past it. When that happens the mistake only shows up in the read that follows, and from there it looks the same as a damaged archive. The extractor then reports the longer message ending in "或压缩包已损坏", which is the message the next test checks for. So the test is flaky, and the extractor is not at fault.

Fixing the header bytes would mean changing how the archive is built, and I would rather keep the random header. Instead I'll loosen the check to startsWith on "s/secret.txt：密码不正确", so it still pins the entry name and the wrong-password wording. I'll print wrong.error when it fails and add a comment explaining the one-in-256 case. The no-password case keeps its exact match because it is not affected.